The simulator test sources do not match the project's formatting style. Wrapped calls, aligned comments and short function bodies are laid out differently from what the formatter produces. I want them brought into line so that running the formatter is a no-op and later reviews show only real changes.

In the fault tests, two ASSERT_TRUE calls around device().waitForStats are hand-wrapped with kWait pushed onto a continuation line. That is not the layout the formatter would choose. The first call, with the answersSent predicate, fits on one line within the column limit. The second, with the requestsIgnored predicate, is longer. For that one the formatter breaks right after ASSERT_TRUE( and puts the whole waitForStats call on the next line. This is purely a layout issue: the predicates, the kWait timeout and the surrounding setFaults and send calls stay the same.

The same drift probably runs through the sibling simulator sources. That includes the server tests, the SimStats comment alignment, the options test argument list and the parameter test helpers. So I am reformatting them together instead of fixing this file alone.

I am not touching any logic. No new test is needed. The existing fault tests should still pass unchanged, and a formatter check over these files should report nothing left to change.